When the length probe hits a redirect on a server that keeps the connection open, and the redirect's own page arrives a moment after its header, the next hop can reuse that connection and read the leftover page as its answer. libcurl then rejects it as HTTP/0.9. The download fails where it should follow the redirect. Redirects must be followed whatever the server does with the connection, and a test should cover this case.

The length probe in CurlDownloader::CheckFileLength reads no body, not even a redirect's. If the server keeps the connection alive and sends the redirect page late, libcurl can reuse that connection for the next hop and read the late page as its status line. The fix that fits is to stop the probe handle from reusing connections by setting CURLOPT_FORBID_REUSE next to ApplyCommonOptions, and to treat a failure there as a local error like the others. Reading and discarding redirect bodies would be more work and would still be racy with a delayed body. I also considered a broader change to connection reuse. It is probably unnecessary, because the download itself reads its bodies.

The fault server closes every connection today, so I can't reproduce the bug. It needs a keepAlive reply that leaves out "Connection: close" and serves further requests on the same socket, carrying bytes read past one request into the next, plus a bodyDelayMs pause between header and body. The test then adds a 302 with a late HTML page on a kept connection to the LengthProbe cases and expects the redirect to be followed ("遇到重定向"), the same as the 303, 307 and 308 cases.